The combo-box observable's public header has no comments on its listener interface, its constructor, or how listeners are added and removed. A caller cannot tell who owns the combo box and the listeners, or what a null or unknown listener does. Document these contracts, in line with the sibling widget observables.

QComboBoxObservable takes its QComboBox by reference. The constructor says nothing about ownership, and addListener and removeListener say nothing about what they do with the pointer. The only documented member is the accessor that goes null once the combo box is gone. The button and text-field observables are getting the same treatment, so I am writing the combo-box comments in the same words. One line on the listener interface says what it hears. The constructor says the combo box is borrowed. addListener says the listener is borrowed, must remove itself before it dies, and is ignored when null. removeListener says a listener that was never added is ignored.

The button observable's constructor comment covers a null pointer. I leave that out here, because this constructor takes a reference, and "borrowed" is enough. I still need to check the implementation to confirm the null and unknown-listener cases really are ignored before I state it. Only comments change, so there is no behaviour to test. If a test exists, it should pin down that a null add and an unknown remove do nothing.